The sweep tests of disturbed runs repeat the same scaffolding in every sweep. Each one spells out "as root" or "as a user" inline for its trace and summary, times itself with a long chrono cast, and fails the test with the same hand-written message for each broken promise. RunDisturbed also returns what it left while passing back the run, the strike count and the call count through three out-parameters. Adding a new sweep means copying all of this, and the copies already drift apart in small ways. The sweeps should share this plumbing and read plainly, with no change to what they check or report.

Right now each sweep test builds its SCOPED_TRACE with an inline IsRoot() ternary, and the wording varies. One variant ends in " as root: " and the others end in " as root" with the ": " added afterwards. Each test also computes the elapsed milliseconds with a duration_cast of steady_clock differences, and loops over its broken promises calling ADD_FAILURE with the status and the reported out and err. RunDisturbed returns a sweep::Left and writes a RunResult and two ints through pointers, so every caller declares run, struck and made up front before it can call it.

I'll put three small helpers in the sweep namespace. AsWho gives only " as root" or " as a user", and callers append ": " themselves, so every summary and trace ends up worded the same as before. ReportBroken takes the broken list and the run and keeps the failure message exactly as it is now. MsSince takes a start time point and returns a long long count of milliseconds. For the out-parameters I'll add an Outcome struct that holds the RunResult, the Left, struck and made, with the two counts defaulting to 0. RunDisturbed then returns it by value. I prefer this to keeping the pointers: with pointers, a caller can forget to initialise them, and an early return after a fatal failure in Prepare leaves them untouched. With the struct, that early return still yields defaulted counts. Callers assert no fatal failure right after the call anyway.

The three sweep tests need updating to match: the one for good, the promises one and the signals one. The for-good and promises tests switch to o.run, o.left, o.struck and o.made. The signals test keeps its own trace shape but uses AsWho. The chrono include goes into this file because MsSince needs it. The other test files probably still include it for steady_clock::now() at their start, which is worth a look. The helpers are inline in a header-like file, so they must not clash with anything of the same name elsewhere in the sweep namespace.

This is a pure refactor, so no new test is needed. What has to hold is that the printed summaries and the failure messages stay byte-for-byte the same, which includes the ": " placement after AsWho. All the sweep tests should still pass for every way, both as root and as a user.